While the program is left (in the background) and nothing plays, the audio output stays open, and its thread keeps waking for every buffer even though it only ever carries silence. That costs power and CPU for nothing. The output should rest after the program has been left and silent for a while, and come back as soon as a sound starts again. Neither closing nor reopening the output may stall the main loop's passes. If the device cannot be opened again, the sound should go on silently, as it does at startup, and the user should be told why.

Today SdlAudio opens the device once in its constructor. If the real output fails, it records a problem and starts SDL's "dummy" driver, so the sound's clock keeps running and playbacks still end and report it. After that the device stays open until the destructor, which closes it and quits the subsystem. Pausing the device or feeding it silence does not stop SDL's audio thread from waking for every buffer. The only way to get real rest is to close the device and open it again later.

Doing either on the loop's thread is the wrong place. Closing a device drains it for two buffers, and opening one can take a while, so the passes would lose their time. I move that work onto a lazily created keeper thread. The loop side only records the wanted state under a mutex and signals a condition variable. The keeper compares the wanted state with the state it last acted on, drops the lock, and closes or reopens the device. Because it acts only on the latest wish, rapid toggles collapse into the final state. If SDL_CreateThread fails, the device simply stays as it is. The dummy-driver fallback moves into its own routine so that both the constructor and the reopen path can use it.

A reopen can fail when the device went away meanwhile. In that case I do what startup does: quit the audio subsystem and start the silent driver. Traces belong to the loop's thread, so the keeper only stores a note under the lock, and the next call from the loop swaps it out and traces it. The reopen does nothing if a device is already open or if neither the subsystem nor the silent driver ever started. The destructor has to set quit, wake the keeper and wait for it before it touches device_. After the join the keeper no longer touches the device, and closing it still waits for any running callback.

Deciding when to rest belongs to the loop. While the program is left and the mixer has nothing playing, it waits for a stretch of silence, kLeftSilenceBeforeRestMs, because a pause between two sounds is not worth cycling a device for. It undoes the rest within the same pass in which a sound starts. The backend forwards the call to the audio object, and the mixer keeps a running count of playing voices, because playingCount is now asked every pass while the program is left.

Tests should pin down these cases. Resting closes the device, and waking reopens it. Flipping back and forth quickly ends in the last wished state. Destroying the object while the keeper waits, or while it is mid-reopen, neither hangs nor touches a freed device. A failed reopen falls back to the silent driver and traces its message once. When no thread can be created, nothing changes. On the loop side, a short gap between sounds must not rest the output, and a sound started while resting must wake it in the same pass.